When kscgen updates an existing KSC file, the old file may carry extended attributes the running user is not allowed to set, such as security.* attributes. Today these are dropped without a word. The file should still be updated, and the run should name each lost attribute as a warning, so the owner knows what went.

Right now KeepMetadata copies each extended attribute of the old KSC file onto the new one. If the read or the set fails, it just moves on. So a security.* attribute that only root may set disappears on the owner's update and nobody is told. I am keeping the replace going, since refusing to update over an attribute would be worse. Instead, Folder::Replace gains an out-parameter listing the lost names. A three-argument overload keeps existing callers working.

This file holds the text. AttributesLostNote joins the names with "、" through text::DisplayName, so odd names show readably. AttributesLost puts the video's name in front, for the run's warning list. The note half probably also attaches to the video's report.

Edge cases: an attribute that vanished meanwhile (ENODATA) is not reported. The access ACL is handled separately and is not listed when it cannot be set. The Windows folder never loses any.

The root-only disk test should pin the exact warning line naming security.kscgen-test. It should also check that user.note is still kept and that the file content changed.